When a playlist from another player (an .m3u, .m3u8, .pls or .xspf file) reaches the playback window, either through a second start of the program or by being dropped onto it, it is opened as a single clip and fails to play. Such lists should join the playlist and play from their first new entry, the way a user expects.

Right now TForm3::ReceiveHandOff and TForm3::DropFiles pass the location straight to m_playback.OpenEntry(false, ...), so a list file is treated as a media source. The playback window does not know the playlist. PlayerWindows owns all three windows and is the one place that knows all three, so the decision belongs there. I'll have the window ask through a std::function callback, OnOpenList, before it falls back to OpenEntry. If the callback returns true, the list has been taken and the window stops there. If the callback is unset, or it declines, the window plays the location as before. In DropFiles I compute locationOf(urls.first()) once, so the check and the fallback see the same string.

ReceiveHandOff still raises the window, logs the text and emits handOffReceived before the check, so listeners notice the hand-off either way. PlayerWindows sets the callback in its constructor and clears it in its destructor. Tests should pin two cases: a dropped or handed-off foreign list appends to the playlist and does not reach OpenEntry, and an ordinary media file still plays as a single clip.